When a TCPIP resource cannot be reached, the CLI's VI_ERROR_RSRC_NFOUND hint always suggests starting `tarvek-emulator --port <port>`. That advice only fits raw SOCKET resources. For a VXI-11 resource such as TCPIP::127.0.9.254::inst0::INSTR it suggests `--port 111`, and for HiSLIP `--port 4880`. Neither would bring up a server that speaks the right protocol. The hint should instead name the emulator option that serves the kind of resource the user asked for. The address it reports should stay as it is. Without this, users following the hint start an emulator that still won't answer.

Today `SplitAddress` takes a TCPIP resource and returns its host and port. For a four-part SOCKET resource the port comes from the resource itself. If the third part starts with HISLIP the port becomes 4880, and otherwise 111, the VXI-11 portmapper. `StatusHint` fills the `{port}` placeholder with that port, and the RSRC_NFOUND row turns it into "`tarvek-emulator --port {port}`". The `{address}` text is right in all three cases. The emulator suggestion is right only for SOCKET, because a VXI-11 or HiSLIP client is not served by a plain socket listener on 111 or 4880.

The cause is that the hint assumes port and emulator invocation are the same thing. They differ: the emulator is probably chosen by protocol, and only the socket form takes a port. The place that already knows which protocol a resource uses is the three-way branch in `SplitAddress`. So I'll have that branch also return the matching emulator arguments: "--port " plus the port for SOCKET, "--hislip" for HiSLIP, and "--vxi11" for everything else. I could instead re-parse the resource in `StatusHint`, or look at the port number ("111 means VXI-11"), but either way the classification would live in two places and could drift. An explicit SOCKET resource on port 111 or 4880 would then get the wrong advice. Adding an out-parameter next to host and port keeps one decision point. Before relying on `--hislip` and `--vxi11`, I still need to check that the emulator really accepts them.

The table's placeholder changes from `{port}` to `{emulator}`, and so do the header comment listing placeholders and the `kFields` entry. `{port}` had only the one user in this row, so dropping it is fine. The rule that a hint is left out when a placeholder it needs is empty still holds. When the resource is not TCPIP, `SplitAddress` returns false before setting anything, and `StatusHint` already returns early with the "nothing answers" message for RSRC_NFOUND in that case. The other TCPIP branches always set the emulator string, so no half-empty command can appear.

One edge case: a four-part resource ending in SOCKET keeps its own port. A three-part resource whose last part is SOCKET falls through to the VXI-11 branch, exactly as its port did before. I'm not changing that classification here, only what gets printed from it.

The CLI test should keep the existing SOCKET case, which expects `--port <port>`. It should add a VXI-11 case at a loopback address where nothing listens, for example TCPIP::127.0.9.254::inst0::INSTR, and expect the address 127.0.9.254:111 together with "`tarvek-emulator --vxi11`". A HiSLIP case expecting `--hislip` would also be worth adding if the test can reliably get a refused connection there.